Saving snapshots takes its JPEG quality from a row of seven checkable menu actions. To learn the current quality it has to look at which item is checked, and something must tell it when that changes. So it cannot be built or tested without building Qt actions in an exclusive group. The quality should instead follow the viewer's display options, like the other panels now do. Choosing item 0 to 6 should still give 70 to 100 in steps of 5, and any choice beyond the list should give 100.

At present TUlozeniSnimku is built from the save window and an array of seven QAction pointers. Its quality is cached, and ZmenaKvalityJPEG has to be called to recompute it from whichever action is checked. If none is checked, it falls back to 100. The test mirrors this. It builds a QActionGroup, creates the seven actions labelled 70% to 100%, checks the fifth, and triggers items to drive the handler. It even turns off exclusivity so it can uncheck everything and reach the fallback. The saver is tied to menu widgets only to read a single small number.

The other panels are moving to the same model. The switches panel now writes the chosen radio index straight into the options, then asks the viewer to react. The limits panel is built over a TProhlizec instead of a fake host. So I give the saver a TVolbyZobrazeni reference and have KvalitaJpeg read KvalitaKom when asked, computing 70 + 5 × index. An index past 6 maps to 100, which keeps the old "nothing chosen" meaning for out-of-range values. Reading on demand removes the need for the change handler and its cached value. I could have kept the actions and had them write the options, but the saver would still depend on them.

The menu that offers the qualities still has to set KvalitaKom on a click, most likely through the same radio helper used for the other options. Whoever constructs the saver has to pass the options now, and that still needs a look. The test sets KvalitaKom to 4 and expects 90. It then checks 0→70, 3→85, 5→95 and 6→100, and 200→100 for an index beyond the list. It no longer needs QActionGroup at all.